When I print a large result on a page smaller than the layout expects, such as Letter, A5, A6 or A4 turned sideways, text runs past the right edge or into the credit line at the foot and gets cut off. Printing should shrink the whole page evenly so that every term appears on paper of any size. It should also leave no trailing page that holds only a heading and the credit line, and it should honour the printer's copy count.

Today the only layout function the header declares is LayoutPrint. It lays out for the device's pageWidth and pageHeight and takes the font scale from PrintScale(pageWidth). When the page is narrower or shorter than the layout needs, nothing shrinks it. My plan is a fitting pass on top of it. I run LayoutPrint once and measure the widest text and the lowest line or rule, using the credit line's distance above the foot of the page. I estimate text width by length at 0.6 of the cell height, and I expose that as TextRight so the tests can use the same measure. I leave the title out of the width, because a long file name would otherwise shrink every page. If the content overflows, I lay it out again on a page enlarged by 1/scale and hand back one factor for both directions, so the proportions hold. The second layout must keep the original print scale, or the larger width would pick different fonts. For that I add a printScale field to PrintInput, where 0 means it is derived from pageWidth.

Separately, in PrintResult the column break currently happens after a term is printed. A list that ends exactly at the foot then opens an empty page, so the break should move to just before the next term. The callers then have to pass the factor and the copy count through to RenderPrint. Tests should check page counts around the page boundaries, that every term is printed exactly once, and that nothing overflows across the paper sizes listed above.